The outlets report can disagree with the share sheet. An outlet whose requirements look unmet is reported "not offered" even if it decides by its own rule and is actually offered. The report should follow the outlet's own judgement and use the requirements only to explain a refusal.

Today whyNotOffered checks the requirements first. If unmetReason returns anything, that becomes the verdict. Only after that does it ask canPerform(ContentType::video), and a false answer produces "it cannot share a video". The share sheet goes by the outlet's own check, and some outlets, such as the Instagram feed outlet, do not consult their requirements at all. For those, the report can say "not offered" while the sheet offers them. So canPerform has to decide first: if it returns true, the outlet is offered. I could keep the requirements first and special-case outlets that ignore them, but that would mean tracking which outlets do. Letting the outlet's own check decide is simpler and stays true to the sheet.

When canPerform refuses, the requirements still give the most specific reason. If none is unmet, the fallback should admit the actual cause is unknown. The likely cause is that the app the outlet hands over to is missing. Asking canPerform first now writes the kit's log lines, so the command should build the report before printing and the header comment should say so. The test needs an outlet with Instagram feed requirements that returns each answer from canPerform. With the photo-library key missing, one should show "offered" and the other should name NSPhotoLibraryUsageDescription.